The gadget test tool can only pretend to be the real bootloader: same USB IDs, one 1,088-byte output report. We also need to check what the updater does when it meets a board that carries the bootloader's IDs but describes an output report of another size. The updater must leave such a board alone and end as if no device were there. The tool should take the report size on the command line, as `--report-size BYTES`, and emulate that board under the kernel's hidraw stack and under Wine. Runs with different sizes in the same boot must not affect each other.

Today make_gadget builds the configfs gadget once per boot. If the gadget folder already exists it returns at once, so the report descriptor written on the first run stays for the whole boot. That descriptor is a fixed byte array, REPORT_DESCRIPTOR, with a report count of 0x0440, which is 1,088. Letting the tool choose another report size therefore takes two things: a way to build the descriptor for any size, and a way to write it on every run, even when the gadget already exists.

For the descriptor I want one shared function, bootloader_report_descriptor(output_bytes), next to the other bootloader_device helpers. The simulator can then describe its devices the same way. It keeps the bytes of the current array and puts the size into the two-byte Report Count item, low byte first. With the default of REPORT_SIZE - 1 it gives the same bytes as the array does now. I limit the option to at most 4096 in parse_options, which fits those two bytes with room to spare. The option defaults to BLOCK_REPORT_SIZE, so a run without it emulates the real bootloader as before.

Writing report_desc on a gadget that already exists only works while no configuration holds the function. So on a later run I unlink the hid.usb0 link in c.1, then write report_length (still PACKET_SIZE) and the new descriptor, and link the function again. The one-time part stays behind the existence check: the folders, the IDs, bcdDevice and the product string. The gadget also has to be unbound from the controller before any of this. In main I therefore move unplug() ahead of make_gadget, where it now comes after it. The error for the function setup should name the function's path and errno, since a failed unlink or relink is the likely cause.

Recreating the whole gadget on each run, by tearing down the configfs tree, is an option the existing check suggests. It needs more steps and more ways to fail part way, and relinking just the function is enough. Defining a second gadget per size would need a second UDC binding and would not match how the tool plugs a single device.

There is also a race once sizes change between runs. After unplugging, the host may still show the previous plug's hidraw node for a moment, and the command could find that stale bootloader node rather than the new board. Before binding to the UDC, plug should wait for host_has_bootloader() to turn false, giving up after 10 seconds and polling every 20 ms. It then goes on as before. The usage text and the header comment need the new option.

Tests should pin down what the updater does with such a board, using sizes 64 and 256. Under the kernel stack the updater exits with 1 and prints only the banner and the no-device message. The gadget's verdict is "0 reports, every report well-formed", which proves no byte reached the board, since even a cut-short report would count. The sleep log should hold the single 600000 entry. Under Wine the same output holds with CRLF line endings, though the command is killed by signal 15 rather than exiting with 1, after killing any wineserver between runs. Going by the other changes, the Windows search probably checks the output report length through HidP_GetCaps. The Wine suite's setup may also need to stop a running wineserver before editing system.reg.